When the window is not 800x600, layers that set their own viewport size it against the whole drawable, so the picture stretches out of its 4:3 shape. They also ignore the picture rectangle the device letterboxes into. Centred and whole-frame viewports should fall inside the device's picture rectangle, so every layer lines up with the framed picture at any window size.

Right now SetCentredViewport and SetWholeFrameViewport take the frame size from FrameSize(). That is only a width and height, and the viewport is always measured from origin 0,0. The device now reports a picture rectangle with an offset (FramePicture returns a PixelRect from device->picture()), so these viewports no longer match the letterboxed area. The scene-brush layer also has its own top-measured viewport helper with the same flaw. I want one helper that takes fractions of the picture (left, bottom, width, height), scales them by the picture's size and adds the picture's x and y. The centred form converts its device-space centre to a left and bottom and then calls that helper. The whole-frame case passes the rectangle straight through.

This is better than patching each caller separately, because the brush layer can then call SetPictureViewport with bottom = 1 − top − height and drop its private helper. Before any device exists, FramePicture falls back to a layout-sized rectangle at the origin, so behaviour there should match the old 800×600 fallback. A test should use a wide window and check that the centred and whole-frame viewports land inside the picture offset with 4:3 proportions.